A plain folder listing is slow on large folders. The folder is read again on every request, and each file costs a full file-info object before its cell is built. Requests should be answered faster, and the page must stay byte for byte the same as it is today.

At present sendDir() calls FolderPage::entries(folder), which produces a QFileInfoList. It then passes that to FolderPage::rows() with appendCell as the cell builder, along with an allReady flag that the builder may clear. That flag then decides whether FolderPage::page() adds its refresh line. The folder is read on every call, so the time spent building one QFileInfo per file is time the request has to wait. I want a listing built straight from the directory entries. It should write each cell into a buffer reserved ahead of time and produce exactly the bytes that rows() over entries() with appendCell gives today.

The new call returns only the rows and a count. It has no readiness flag, because plain cells never wait for a picture. That means sendDir() should pass true to page() and carry a comment saying why. The edge cases are the ones entries() already defines. Subfolders, hidden files, broken links and names that are not valid UTF-8 are skipped. Links to regular files are kept. Sorting follows QString::compare() order, including code points beyond U+FFFF and names that are prefixes of others. Percent-encoding has to match toPercentEncoding(). Tests should compare the new output against rows() byte for byte over those cases, and check the count.